The tests for the news sector tree, the subject tree and the data manager check the same behaviour in several places and point at each other. Each behaviour should be pinned down in one place only, so a single change does not fail several unrelated tests.

LuxSectorTree.RequestAndNodes now does three things. It checks the query built for SectorTreeType 12. It feeds a two-node reply and reads back the second row. Then it checks that an empty `<root/>` reply is rejected and leaves zero rows. The subject-tree test in the news family file leans on the middle part: its comment says the subject tree's reply is read as the news tree's and names this test. The data manager test also mixes searches, plain messages and test-mode columns.

I am removing the two-node parse from this test and keeping the query check and the missing-result check. The subject-tree test drops its news-tree query check and that cross-reference, and the manager test keeps only unknown columns and test-mode searches. Before deleting the parse check, I still need to confirm that parsing of a node row (code, name, parentcode, level, isleaf) is asserted somewhere else. If it is not, I lose coverage rather than a duplicate. What this test must still pin down is the exact request text and that a reply without a result is rejected and leaves an empty table.